When a bus lists a device in its enumeration but never sends an arrival for it, the device manager never takes that device in. A receiver's forced-arrival enumeration is one case of this. When the manager becomes active again, such a device should become a known device. It should be announced exactly once, even over repeated activations. Without this, paired devices behind a receiver stay invisible.

When the device manager is reactivated through set_active(true), it asks the bus to enumerate again. Devices that arrive through the bus's arrival path are handled. A device that only shows up in the enumeration list, with no announcement, is probably ignored today, so devices_on_bus never reports it and subscribers never get an arrival. My plan is for the activation path to compare what the bus lists against what the manager already holds. It adopts anything new and publishes one arrival. The other route would be to make each bus send an announcement itself, but then every bus would carry the burden, and the reconciliation belongs in one place.

Repeated activation is the edge case I care about. The second pass must see that the device is already known and must neither announce it again nor add a duplicate. A stack test should use an EmptyBus that holds a quiet FakeHardwareDevice. It activates twice, each time pumping until the enumeration count rises and then draining. It then checks for exactly one arrival event with pid 0x40A1 and a single device on the bus. I still need to check that the EmptyBus test double supports set_quiet and counts enumerations.